When the upload service refuses a block because the upload is already closed or cancelled, or because it knows no such upload, the client keeps resending blocks that can never succeed. It should stop sending blocks, ask the finish step whether the whole file arrived, and otherwise fail the job with a clear message telling the user to delete the task and add the video again. Separately, deleting a task's file fails silently, so callers cannot tell whether the file is really gone.

Today OnBlockDone sends every refusal (UploadErrorRefused) to OnBlockFailed, which schedules RetryBlock after kRetryDelaySeconds. For the answer codes "A00014" and "A00102" a retry never helps, so the task loops. I am adding a check for those codes before the generic failure path and a new handler, OnUploadClosed. It records the error and bumps generation_ so that pending retries, reads and ticks are dropped. Under the lock it puts the block back at the front, cancels in-flight requests except preparingToken_, and returns all blocks to the queue. It skips that and the finish if we are stopping or no longer uploading. Then it runs the finish state. The finish tells a completed upload, which gets registered, from a cancelled one. If the finish also answers with a closed code, the job fails with the new error code 9, which needs a ninth entry in the message table and an updated comment.

DeleteTaskFile now returns an errno. A missing file counts as success. So does a read-only refusal when lstat shows the file was never written. Callers of the interface still need a look. A test should check that a closed answer stops all block sends, and that the delete result is right.